The boolean text conversions (StrToBool/BoolToStr) read process-wide lists that any library's start-up can overwrite. When a classic library and the export (Tavex) library run side by side in one host, the export library's German texts ("ja", "Wahr", "+", …) leak into the classic one, and the other way round. Each caller should get only the texts of its own profile. Calls without texts should behave as plain "True"/"False".

Today TrueBoolStrs() and FalseBoolStrs() return references to function-local static lists. InitKvUtils(Tavex) assigns the German variants into them, and a global gFlavor records which library started last. So StrToBool's result depends on whether the export library has initialised at all, since a classic start-up never resets the lists. The German-locale test even has to set the lists by hand and reset them afterwards. I could save and restore the statics around each call, but that is still shared mutable state. The better fix is to pass the texts in: a small value type holding the true and false lists, defaulting to "True"/"False", handed as a defaulted parameter to StrToBool and BoolToStr. InitKvUtils then returns a profile that carries its own texts and list separator instead of mutating globals. The flavor-dependent callers (ConfirmDlg, IsNewerVersion and the like) take the flavor explicitly.

The test should pin down three things. Custom texts match case-insensitively ("wahr" against "Wahr"). The first entry is what gets produced. A text in neither list that is no number throws EConvertError. Without texts, "wahr" must now throw, while "True" still matches the default list and a padded number like " 2 " still parses through the numeric fallback. The test no longer needs the reset dance at its end.